Three places in our tests and the panel benchmark read the "listening on" line that projector-sim prints first, and each does it its own way. The sim-program test has its own anchored regex helper. The child-process helper uses an unanchored regex. The benchmark searches for the marker by hand and trims whatever follows it. If the program's first line changes, or odd output turns up, these readers can disagree without anyone noticing. I want one shared, strict reading of that line that every caller uses, and the behaviour each test checks should stay the same.

The sim-program test file has a private `listeningPath` in its anonymous namespace. It matches `^projector-sim: listening on (\S+)\n` against the accumulated stdout and returns the captured path, or an empty string until the full line has arrived. `SimProcess::waitListening` in the support header does almost the same thing, but its pattern is only `listening on (\S+)\n`, with no anchor and no program prefix. The panel benchmark searches for "listening on " with `indexOf`, then takes everything up to the next newline and trims it. So we have three readings of the same first line. The benchmark's version would even accept a line that has not finished yet, because it does not require the newline.

The strictest reading is the test file's version, which anchors at the start and requires the trailing newline. That makes it the right one to share. I'll move it into the support header that `SimProcess` already lives in, as an inline free function named `simListeningPath`, so any test or benchmark that includes the header gets it. A static member of `SimProcess` would be the wrong home, because the sim-program test and the benchmark both run projector-sim through their own `QProcess` and have only a byte buffer, not a `SimProcess`. The function keeps its static `QRegularExpression`, so the pattern is compiled once.

Inside `waitListening`, the `qWaitFor` predicate becomes "the function returns non-empty", and `m_path` is set from the same call. The benchmark sets its path from the function and treats an empty result as its existing "did not say where it listens" failure. Because the benchmark only reads for a bounded loop before checking, the stricter match could make it fail where it used to pass on a partial line. I think that is acceptable, since a partial path was never a usable path. Its manual trimming goes away. `\S+` already stops at whitespace, so a trailing `\r` or a space cannot end up inside the path.

One edge case: the anchor means any stray output before the banner now causes a miss in `SimProcess`, where the old unanchored pattern would still have matched. The program is supposed to print this line first, so that matches its contract. I'll keep `QRegularExpression`'s default options, so `^` still means only the start of the buffer, not the start of any line.

The existing tests cover the behaviour without new cases. `firstLineSaysWhereItListensOnADeviceToo` compares the extracted path with the pty's slave path, and the chain and log tests open a `QSerialPort` on whatever path is returned. Every call site in the sim-program test switches to `simListeningPath` and includes the support header. The benchmark's own run is worth checking once by hand, to confirm it still finds the path.